Working out a site's competitors is wasteful. Every site listed on a results page asks the store for the link popularity and traffic rank of every host on that same page. A page of N sites therefore costs about N×N store look-ups when N would do. Separately, prefetching a listed site joins the home page fetch to find its contact pages even when that home page is already fresh in the cache. In that case the contact pages were already warmed. Each page's figures should be looked up once, and cached home pages should not be reprocessed.

Today `RememberListing` stores the page's hosts as a shared const vector. `Competitors` walks that vector on every call, calling `LinkPopularity` and `TrafficRank` for each host, before handing the results to `facts::OrderCompetitors`. The figures are the same for every site on the page. Only the host they are ordered against changes. So the look-ups belong to the listing, not to the call.

I will replace the shared vector with a small struct in the header. It holds the hosts, a `std::once_flag` and the looked-up `ResultSite` figures, and `Listing` points at it through a non-const `shared_ptr` because the flag and figures get filled in later. `Competitors` runs the look-ups under `std::call_once` and then orders the stored figures for the asking host. `call_once` also orders the write of the figures before any reader that returns from it, which matters because competitors are probably asked for from several reader threads.

I build the figures in a local vector and move them in only at the end. If a store look-up throws, `call_once` leaves the flag unset so a later call tries again, and nothing half-built is left behind. One consequence is that the figures are fixed for the life of the listing, so a store update after the first look-up is not seen for that page. That seems acceptable for one results page. The header needs the competitors include for `ResultSite`.

In `Prefetch` I switch the home page join from `Fetch` to `Warm` with the same callback. From the comment's reasoning, a home page fresh in the cache already had its contact pages warmed when it arrived, and the details step fetches any that are missing. I still need to confirm how `Warm` with a callback behaves on a cache hit.

Tests should check that the store is asked once per host per listing however many times `Competitors` runs, and that concurrent calls agree. They should also check that a throwing store leads to a clean retry, and that ordering per host is unchanged.